The checks on a planned IP address, subnet mask and gateway sit in the LAN-list module, yet plan checking and other settings code depend on them. They should live with the network settings code, so plan checking no longer depends on the LAN list, and its messages and results stay unchanged.

Right now CheckPlan takes the mask, host and gateway checks from lanlist, through the lan_list subnet header. For each row it first reports an address that is already planned on another line. It then runs the mask check, and if that finds a problem it reports it and moves on to the next row. Otherwise it reports any host problem and any gateway problem. Nothing in that flow is wrong. The problem is only where these checks live. They are general facts about network values, and the plan, the options reading and the unreachability explanation all use them. So I'm moving them into the settings namespace under a settings header. CountUp leaves that module, and the plan probably counts its own addresses elsewhere. This file never calls CountUp, so that doesn't touch it.

Here I only swap the include and qualify the three calls with settings::. The order of the checks stays the same, and so does the continue when the mask is bad. ReadPlanOptions and WhyUnreachable need the same switch. Any other file that still includes the old header needs a look. Tests for CheckPlan should pass unchanged, with the same message text. They should also still show that a bad mask stops the host and gateway checks for that row.